Tests that need a throwaway folder each build their own. This file's SubstituteDll calls mkdtemp and never checks whether it failed, and every test suite names and cleans up its temporary folders in its own way. All of these tests should use the one shared scratch-folder facility, so temporary-folder handling behaves the same everywhere. The include of the served board header also has to match where that header now lives.

Right now SubstituteDll makes "/tmp/kt57-dll-XXXXXX" with mkdtemp into a char buffer and keeps it in a std::string directory_. It points dll_ at that path with a trailing slash and deletes the folder with remove_all in its own destructor. If mkdtemp returns null, directory_ gets assigned a null pointer, and nothing guards against that. The shared scratch header has become kt57::support::ScratchDirectory, which takes a prefix and cleans up in its destructor, so I can make directory_ a const ScratchDirectory{"kt57-dll"}. The constructor then calls setDirectory with directory_.path() + "/", and the custom destructor goes away.

Member order matters here. directory_ has to be declared before dll_ so that it outlives dll_. It is then destroyed after dll_, so the substitute driver is gone before its folder is deleted. I need to confirm that this file gets the support header through an include, directly or otherwise. The served_board include moves to tests/platform/linux. The existing transport tests should keep passing, and no kt57-dll folders should be left behind.